Choosing lambda does more work than it should when the chroma fit is on. For every sampled MCU row, the plain chroma's reference error is measured by a second sample decoder of its own. That decoder repeats the luma inverse DCT and the comparison against the source that the pilot's own error pass has just done for the same row. It also costs an extra allocation, and a failure of that allocation drops the fit. The reference error should come from the pilot's single decode, sharing the luma work. The resulting lambda must not change.

ChooseLambda allocates a second SampleDecoder next to the LambdaPilot, sized for the layout width and the quant tables. For each sampled row, when maker.Fits() is true, it builds a McuRowView over the rounded luma plus maker.PlainChroma(0) and PlainChroma(1). It decodes that view against maker.SourceRows() to get a reference error, and passes that number to pilot.AddRow. The pilot's trial decoder then decodes the same luma again to get the rounded error. The luma half is done twice, and if that extra decoder fails to allocate we call maker.DropFit() when nothing required it.

The pilot now has an AddRow overload that takes the plain Cb and Cr blocks instead of a double. It splits the source into planes once and gets the rounded error from its own decoder. It then calls ErrorWithChroma for the plain chroma, reusing the luma it has just decoded. Keeping the reference computed here would still need the old row-pointer Error, which the decoder no longer takes; it now takes SourcePlanes. So I drop the local decoder, its Allocate call and the sample_decoder include. I pass the plain chroma when maker.Fits() is true and nullptr for both otherwise. Null Cb makes Keep use reference -1, which stands for "the rounded blocks are the plain ones", as before. The allocation failure branch now depends on pilot.Allocate alone.

One thing to watch: both pointers must be null together, because Keep tests only plainCb. A test should check that a picture with the fit gives the same saved, reference and lambda totals as the old two-decoder path. It should also check that a grayscale or no-fit picture still sees zero saving. The reworked sample decoder test already covers the planes-based Error against libjpeg.